When a vessel or tender indicator from the status bar is put on a toolbar, it shows up in the status pane's small type and at the pane's width. Next to the toolbar's other labels it looks tiny and is hard to read. These readouts should stay black, bold, on the indicators' grey, but use the toolbar labels' 24-pixel type, and the field should widen to fit the larger text.

Right now CIndicatorAction copies the status-bar pane as it is: the pane's style sheet, its sizeHint width and its frame style. So the toolbar field gets the pane's font size and the pane's width. The pane's style sheet already has "font-weight: bold;", so I can add a pixel size right after it, "font-size: 24px", and keep the colours and frame unchanged. This beats setting a QFont on the widget, because the style sheet would probably override that font anyway. Also, the replace only adds to the declaration that already makes the text bold. If the pane's sheet ever stops containing that exact text, the replace does nothing and the size is lost, and that is the thing the test would catch.

The width must grow in step with the type. I'll scale the pane's sizeHint width by 24 divided by the pane's bold pixel size, using QFontInfo so that a point-sized font still gives a real pixel count. I clamp that divisor to at least 1 so the division can't blow up. That needs the QFontInfo include. The test should add every Navigator 1, Navigator 2 and Tender Target indicator (2310–2318 and 2325–2330) to a toolbar. After polishing, it should check that each resulting label has black text on grey (175,175,175), a bold weight and a pixel size of exactly 24.